When several absent players join a week at once, the week table is changed once for every player who joins. Each stored-table change is costly, and doing one per player makes joining a group slow. The whole group of joining players should get their fields in one change of the week table. Players who already have a field keep it. A failure should still be ignored, as it is today for a single player.

Today AppendPlayerField goes through AppendText and AppendField, which build a Field and call table.Fields().Append on it right away. The caller, FillFreeColumns, runs that once for each player inside its loop over the columns. It catches the VbError that a duplicate name raises and treats that as "he has his field already". Because every Append on a stored table changes the table, a week that several players join changes once per player. I want the collection's new vector Append, which adds all the fields in one in-place change or none of them. To build the fields without appending them, I split field construction out of AppendField into MakeField, which returns the Field. MakePlayerField then gives the player column: Text at StoredTextLength, an empty default, zero length allowed. AppendPlayerField becomes one call that appends that single field, so its behaviour stays the same.

The new AppendPlayerFields filters out names that table.Fields().Contains already reports, in the order the players are given. This matters because the batch Append throws DuplicateField for the whole batch, so one existing player would otherwise block every other. An empty list should be harmless, since the batch Append skips the stored-table change when nothing is added. FillFreeColumns then collects the joined names and appends them once after the loop, keeping a catch around that single call. The header needs the declaration. A test should check that a mixed list, with some players already present, adds only the missing fields in order and leaves the existing ones alone.